Text drawn with subpixel positioning (FontOptions::Subpixel) is still laid out on whole pixels. The shaping context hands every face the hinted, whole-pixel advances, so glyphs rendered at fractions of a pixel never land there. Each face should be shaped with its designed fractional advances whenever the font draws at fractions.

Right now ShapingContext takes a face, its load flags and a scale, in the constructor and in AddFace. It builds one Shaper per face from those three values. Shaper asks FreeType for advances using the font's own hinting, so they come back as whole pixels. When a font renders glyphs at 1/2 or 1/4 pixel steps, those rounded advances throw away the very positions the shifted images exist for. Shaper is getting a `fractions` mode, which means unhinted advances, keeping fractions in advances and horizontal offsets while vertical offsets stay whole. The context needs to pass that choice through for the primary face and for every fallback face. Otherwise fallback runs would snap to the pixel grid while the main face does not.

I'll give the constructor and AddFace a trailing `fractions` parameter that defaults to false. Existing callers keep the whole-pixel behaviour, and AddFace still clears the cache as before. The caller that builds the context probably needs to set the flag from the font's subpixel steps being above 1, and that still needs a look. A test should check three things. With fractions off, advances stay multiples of 64. With fractions on, a fallback face also yields fractional advances. Vertical offsets stay whole in both cases.